When a request to the time service fails, the error on the console and in the log quotes the full address, including its query string. That query carries the firm's password digest, which is all the service checks, so failed runs leak it. Messages should name the address without query or fragment.

Today the HTTP client builds its failure texts ("Adresse …", "Nur https-Adressen sind erlaubt: …", "Senden an …", "Antwort von …") by appending the raw url. A getdata4.php request carries FID and PWH in the query, so any send or receive failure prints the digest. The existing helper WithoutUserInfo only masks the user:password part before the host, which is not enough. I want one function for message use that cuts at the first '?' or '#' and then applies WithoutUserInfo to what is left. Cutting first means a fragment holding a "@" or secret text is gone before the user-info masking looks for anything, and the path stays readable for diagnosis.

Unit tests should cover a query being dropped, user info plus query and fragment together, a fragment alone, and a plain path left untouched. An install-level test should point the service at a port nothing listens on and check that neither the output nor the log holds "PWH" or "getdata4.php?", while the bare address still appears.